Views that show a record's text (grid cells, the subject pane, list columns, tips) measure, wrap and draw the whole text. A memo of megabytes or a single 100,000-character line makes them slow. U+2028 and U+2029 also split lines inside a layout that was told it holds one line. Each view's cost should follow what it can actually show, and those separators should break lines the same way LF does.

Today each view works on the full text. MeasureCell splits all of m_source at '\n' and wraps every piece. CSubCell::Rewrap splits the whole m_subject. WrapAndTruncateText wraps the entire string before it cuts to maxChars. FitTextToWidth starts its growing prefixes at 4096 characters whatever the width is. A text cut in a narrow cell therefore still gets 4096 characters shaped. The views break only at LF, so a U+2028 or U+2029 reaches QTextLayout, which breaks there on its own. Rather than fix each view separately, I am adding one shared cut in this header. It applies before measuring. It keeps at most a set number of lines, a set line length and a set total length. It turns the two separators into LF, keeps CRs, and marks any cut with "…". When the text already fits, it returns the input unchanged so the common case costs nothing.

The defaults are 256 lines, 2048 code units per line and 16384 in total. 2048 is enough because that many of the narrowest glyphs are already wider than a 6,000-pixel screen. The cut must never split a surrogate pair. It adds the ellipsis when lines are dropped or when the total cap is reached. The callers need updating: MeasureCell, CSubCell (which keeps a separate m_shown so the m_subject comparison still works), the list column and WrapAndTruncateText. The one-line paint path must now also replace a bare '\n' with a space. A table test with small limits should pin down each of these cases.